The way the terrain generator lowers the outer surroundings near the playable ground has no test. Surrounding points should sink to 1.5 below the nearest ground, with the effect fading linearly until it is gone 50 units out. Nothing checks that the fade, its cutoff, or the updated bounding box are right. I want a test that fixes this behaviour on ground that is not flat. The terrain tests should also register their mesh fixtures through the shared test-support helper, as the other test suites now do, and stop calling the resource manager directly.

Today `OuterTerrainSurroundsTheTerrain` builds small triangle meshes and hands them to `g_resource_manager.adopt_resource` directly. The sample-battle, weapon-hit, resource-file and ragdoll tests are moving to a common helper in `support/resources.h` that takes the manager as an argument. I'll include that header here and route this registration through it too, so all the suites register fixtures the same way. The existing test only checks where the outer pieces go and that a second generation clears them. It never looks at heights.

The behaviour I want to pin works like this. Each outer point is pulled toward the ground height at its nearest place on the terrain, minus 1.5, by a weight w = 1 − 0.02·d, where d is the point's distance from the terrain. So a point over the terrain (d = 0) lands exactly 1.5 below the ground. At d = 25 it lands halfway between its own height and that target. At d = 50 or more it keeps its height. The last case is the edge that matters most. If the weight were not clamped at zero, a point 60 out would get a negative weight and be pushed upward. One point past 50 catches that.

I'll build one mesh of four points at height 5, at x −20, −75, −100 and −110 with y 0, as two faces. The mesh is made around the origin and moved by (50, 50) for a 100 × 100 terrain. The placed x values are then 30, −25, −50 and −60, which gives d = 0, 25, 50 and 60. I'll check each placed x as well, so that a wrong offset can't pass by luck. Level ground at height 0 would not tell "sink to the ground" apart from "sink to zero". So I'll set `hill_height` to 30 and read the expected ground from the generator's own vertices. With cells of 2, x 30 and y 50 land on vertex (15, 25). The nearest border point for the west piece is vertex (0, 25). I'll assert the size is 100 × 100 first, because those vertex indices only hold at that size.

I'll read the placed mesh from `outer_entities[1]` and assert it exists and holds one mesh with four points. Which slot a bare name fills probably follows from the surrounding-name handling and is worth a quick check. The bounding box has to follow the moved points, so I'll also check `bbox.min.z` against the lowest expected height.

As in the first test, the new test resets `outer_terrain_name` to empty at the end. That way the fixture name doesn't leak into later tests sharing the generator.